The capture program's option handling lives in several places that have to agree by hand. Defaults such as the anti-aliasing sample count and the music texture size are hard-coded in the options header. The usage text is one long literal in the main program. The parser and its checks are written separately again. Adding or changing an option means editing all of these, and they drift apart. Each option's default, allowed values, handling and help should be stated once, so that parsing, refusals and --help always agree.

Right now CaptureOptions initialises fsaa to 36 and sfxSize to 512 as bare literals. The options file parses argv with its own helpers: isDecimal, parseSeconds, parseWholeNumber, parseMoment and sceneList. The main program carries a static usage string that describes every form of the command line and repeats those defaults in prose, such as 1280x720 and 60 fps. Nothing ties these together, so one option's default and help can disagree between the header, the parser and the text.

I plan one table of options that holds each option's value, the captures it belongs to, its handler and its help. The parser, the cross-option refusals and the usage text are then all generated from it. The header should take its defaults from the same source, so fsaa and sfxSize come from defaultChoice over fsaaChoices and sfxSizeChoices, which are defined in base/settings.h. The choice lists then set the default and probably also the allowed values the parser accepts.

Generating the text needs an entry point, so captureUsage() returns the --help text and main prints it instead of its literal. --list-scenes becomes a listScenes flag on the options, so the table can treat it like any other option rather than main checking it by hand. The number-parsing helpers move out with the table. A test should check that the default fsaa is still 36 and sfxSize still 512. It should also check that captureUsage() names every option and form the old text did, and that malformed numbers like hexadecimal, "inf" or a leading blank are still refused.